Every REST request to the gateway makes several round trips to the database, one each for BEGIN, the role and claims setup, each plan statement, and COMMIT. This adds latency to every call. Requests should use as few round trips as is safe. A write must never be sent twice after a dropped connection.

Right now serveRest opens a CallerTransaction. Its constructor runs BEGIN through executeFirst and then runs the set_config call, so that is two separate round trips. After that, each plan statement goes through transaction.execute, and then commit() sends COMMIT. Each of these waits on the server in turn. The database layer offers executePipeline, which sends a batch in one round trip. So I want serveRest to gather the plan's sql and params into SqlStatements and hand them to runAsCaller, which returns the last statement's result. The reply logic on `last` can stay as it is.

The hard part is the retry on an idle connection the server dropped. A read-only batch can be resent whole on a new connection, provided the server answered none of it. A write must not be resent, so it gets two trips. The first carries the opening, which may be retried. The second carries the statements plus COMMIT, with no retry.

Tests should cover several cases. A GET should take one round trip. A write should take two. A lost connection during a write's second batch should surface as an error and not be retried. An empty statement list should give back an empty result. Finally, the returned result should come from the last plan statement and not from COMMIT.